The bodies table gets no direct test of its "position" and "id" columns. In the existing example every body's identifier equals its place in the frame, so a table that wrote one value into both columns would still pass. I want a test where those two values differ, the body order changes between frames, and the swept range does not start at the first position. Only the correct source for each column should satisfy it. This matters because users join the table on these columns and a mix-up would go unnoticed.

The test file already drives the tool end to end. It writes a catalogue and a binary history into a scratch directory, runs the tool with options such as "--bodies bodies.csv", and reads the resulting CSV back into rows. The existing case that exercises the bodies table probably uses bodies whose identifiers match their positions, so it cannot tell the two columns apart.

I'll add a focused test under a new BodiesTable suite. It writes a single catalogue orbit and a history with two frames. The first frame holds identifiers 7, 3, 12 and 5. The second holds 12, 7 and 3, so the order is shuffled and the frame is shorter. The range option n2_range is set to "2 4". If I read the sweep right, frame 1 should give positions 2 through 4, with ids 3, 12 and 5. Frame 2 has only three records, so it should give positions 2 and 3, with ids 7 and 3. That is five rows in total. This also covers a range that runs past the end of a short frame.

For each row I'll check frame, position and id as exact strings, and a_au with a tolerance of 1e-14. The semi-major axes (2.1, 2.3, 2.5, 2.9) are distinct per identifier, so a row taken from the wrong record also shows up in a_au. The test asserts status 0 and the row count before indexing, so a failure reports cleanly rather than crashing. No other code should need to change unless the test exposes a real mix-up, and I'll check that when it runs.